Reading a stage is slow when an INI file has many sections. Every section lookup on `IniFile` scans the whole file from the top, and finding where a section ends scans forward again. Reading the enemy tables and the per-image graphics settings looks up many sections one after another, so the cost grows with the square of the file size.

Callers currently work around this by splitting files into per-section pieces with `IniSections` first. I want `IniFile` itself to answer section lookups quickly, so callers can read the file directly.

Results must not change. That includes case-insensitive names, the first section of a duplicate name winning, and lookups staying right after edits.

Today `FindSection` trims the wanted name and walks every line. It calls `IsSectionLine` on each one and compares names with `EqualsNoCaseUtf8`, returning the first match. `SectionEnd` then steps forward from the header until the next line that `IsSectionLine` accepts, or the end of the file. Every read of a key pays for both scans. `ReadClass` probes many kind and variant sections in two files, and the graphics reader probes a section per bitmap, so whole-file work is repeated many times. `IniSections` exists only to avoid this, and with it gone the callers can take a `platform::IniFile` directly.

I will give `IniFile` an index of section headers. It holds the line numbers of all headers in file order, plus a map from lower-cased name to the first header with that name. Using `emplace` keeps the earliest header, which matches the old first-match rule. `FindSection` becomes a map lookup on `ToLowerUtf8(Trim(section))`. I need to check that `ToLowerUtf8` folds case the same way `EqualsNoCaseUtf8` compares, otherwise some names would stop matching. `SectionEnd` becomes an `upper_bound` over the sorted header lines, falling back to `lines_.size()`. The lookups are `const`, so the index and its flag are `mutable` and built lazily on the first lookup.

I considered keeping the index current by shifting line numbers on each insert or erase, but that is fiddly and easy to get wrong. Reads far outnumber writes, so I simply invalidate the index whenever the lines change and rebuild it on the next lookup. That means every mutation of `lines_` must mark the index stale. This covers both `Load` and `LoadFromString` clearing the lines, the new-section append in `WriteString`, the key insert, each erase inside the `EraseSection` and `DeleteKey` loops, and also an in-place key replacement. The replacement is the subtle one: replacing a line's text can change whether `IsSectionLine` takes it for a header. The erase loops matter because `EraseSection` calls `FindSection` and `DeleteKey` calls `FindKey` again after each erase, so the index must be stale by then. Any other code that touches `lines_` still needs a look.

A few edge cases need to keep their current behaviour. A malformed line such as "[broken" is not a header, so it stays part of the previous section. A second section with the same name is never read. Content before the first header belongs to no section. Because the index comes from the same `IsSectionLine` test, these should hold.

The old `IniSections` test moves to the INI tests and grows into an edit sequence. First it checks the original lookups, including that "[broken"'s key now reads under [Empty]. Then it inserts a key, which shifts later headers down, and appends a new section. Next it erases a section, which shifts headers up, writes a key named like a header, and deletes a key. After all that it checks every read again, along with `SectionExists` for the erased and added sections.